The ESC firmware update code reaches straight into the serial link's raw receive buffer, and it declares its own short name for the update result. That name now collides with the general result type the project has started using for port opening and device scans. The update must read replies only through the link's read-only view of what came back, and its own names must not clash. Behaviour must not change: the same handshake checks, identity read, outcomes and messages. The includes should also follow the project's sorted order.

Today the update talks to the ESC in two places that read the link's reply bytes directly from `link_.rxBuffer`. The first is the `exchange` lambda in `Transfer`. It sends one command byte, calls `ReadReply(1, kHandshakeReplyMs)`, ignores that result on purpose and compares byte 0 with the wanted reply. The comment says a missing byte reads 0x00. The second is `PostUpdateCheck`. It probes with `kFixProbe`, reads one byte and expects `kFixPresent`. It then sends the identify request, reads 7 bytes, checks byte 1 against `kIdentityMarker` and copies `identity.size()` bytes into an `IdentityBytes`. The CLI identify command copies the identity out of the same buffer the same way, so it moves to the same view together with this file.

The naming problem comes from the new generic result template. The port code now uses `Result<SerialPort>` and `Result<std::vector<...>>` inside `namespace vorna`. This file has `using Result = UpdateOutcome::Result;` next to its other file-local aliases, and that alias would shadow the template or make `Result` ambiguous. That is fragile even where it still compiles. I could drop the alias and spell out `UpdateOutcome::Result::Refused` everywhere, but that makes the long outcome assignments harder to read. A distinct alias, `UpdateResult`, keeps the call sites short and makes it clear which result is meant. Every use has to move with it: `Connected`, the refusal and decline branches in `Run`, the final `Refused`/`NoBackup` check that marks the page as failed, `BackedUp`, and the `Finished`/`Unchanged` outcomes in `Transfer`. This is a mechanical rename, and no enumerator changes.

For the buffer, I will replace each `rxBuffer` access with the link's read-only reply view rather than keep a friend or public member around. This stops the update code from ever writing into the buffer, and it keeps the link free to change how it stores bytes. The cost is that the view must keep the old guarantees, and these still need a look. The handshake relies on an unread byte being 0x00, so the view has to cover the whole zeroed buffer, or at least index 0 after a short read. `std::copy_n(Reply().begin(), identity.size(), ...)` needs at least `identity.size()` bytes behind `begin()`. If the view were trimmed to the bytes actually received, a short read could leave it smaller than that. `PostUpdateCheck` returns early unless `ReadReply(7, ...)` is `Ok`, which probably means 7 bytes arrived, but I should confirm that against `IdentityBytes`' size. The handshake path has no such guard.

Edge cases to keep in mind: a timeout in the handshake must still count as a mismatch unless the wanted byte happens to be 0x00, exactly as before. Byte 1 of the identity reply is still the marker check.

Nearby code moves to the new types at the same time. The Fix Mode wait in the CLI flash command now tests `seen.portFailure` as a truth value. The port checks on both platforms use `SerialPort::Open` and the scan result type. None of that touches this file's logic. The includes here and in the CLI files only get sorted so `base/` comes first.

A test should pin down that the handshake fails when the reply byte differs and when no byte arrives. It should also check that `PostUpdateCheck` returns nothing without `kFixPresent` or without the marker at index 1, and returns the first identity bytes otherwise. Finally, each outcome path should still produce the same `UpdateOutcome::Result` value and message as before the rename.